The command line cannot produce the pictures the GUI now offers. `--image-width` only takes "1", "2", and so on up to "4096", which are the decimating "X Resolution" items. There is no way to ask for columns several frames apart. A long recording, such as a 2 GB I/Q capture, therefore cannot fit the picture limit. Nor can a two-channel file be drawn as one complex I + jQ spectrum. The CLI should accept the wide widths "x2" through "x32" and a `--view` option with the values "bands" or "iq".

Today the `--image-width` branch maps "1" to "X = Y" and any other value to "X / value", looks it up in kXResolutionItems, and sets s.Decimation to 1 << index. SpectrogramSettings now carries ColumnSpan and IQSpectrum, and there is a separate kWideXResolutionItems list of "X * 2" through "X * 32". The parser needs to set both fields. A value starting with 'x' is a wide item: I look up "X * " plus the rest of the value, set Decimation to 1, and set ColumnSpan to 2 << index, which maps index 0 to 2 and index 4 to 32. Otherwise the old path applies, and it must also reset ColumnSpan to 1 so that the two forms never combine. Having both paths write both fields keeps the settings consistent with SpectrogramColumnHop, which prefers ColumnSpan whenever it exceeds 1. The option grows past a one-liner, so I am moving it into its own helper rather than inlining two branches inside ApplyOption.

A bad value such as "x3" or "x" should fail through ItemIndexOrThrow with the option's name and value, just as "3" does today. `--view` accepts only "bands" and "iq" and throws CliUsageError otherwise; "iq" sets IQSpectrum. Whether the complex picture is actually used depends on ComplexPicture, which also needs two channels. The usage text probably needs updating, and that still needs a look. Tests should cover "x2" giving span 2 with decimation 1, "x32" giving span 32, "4" after "x8" restoring span 1, rejection of "x64" and of "--view foo", and "iq" setting the flag.